The restore reader copies each item's translated pathname through `getTranslatedPathname()`, both when it closes an item and when it reports extent status. For the engine's own files and directories that copy is waste. They should give their name in place, and a host's subclass that renames items should still be asked.

At present `FsRestoreUnixObject::getTranslatedPathname()` returns `_filename` by value, because Unix has no staging paths. `closeCurrentObject` binds a const reference to that temporary, and `SendExtentFileStatus` copies the result into a local string so it can hand out `c_str()`. So every item closed and every extent reported pays for a string copy. The virtual interface has to stay as it is, because a host's object may answer with another name. I'll add a const accessor on the Unix object that returns `_filename` by reference, and make `getTranslatedPathname` call it. Next to it goes a free helper that takes a caller-owned string for the fallback case.

The helper has to check the exact type with `typeid`, comparing against `FsRestoreFile` and `FsRestoreDirectory`. Using `asUnixObject` or a `dynamic_cast` would also match subclasses, and those may override the interface. The existing `asUnixObject` fast path already compares exact types for the common case, so this matches it. Any other object goes through the virtual, with the result stored in `copy`. The caller keeps `copy` alive for as long as it uses the reference or `c_str()`. Both reader sites switch to the helper. A test should pin two things: the reference returned for an engine object is the object's own `_filename`, with no copy made, and a subclass of `FsRestoreFile` that overrides the name gets its override.